A script run from the host can take as much memory as it likes. A loop that keeps growing a string, a list, a memory stream or a bitmap will go on until the process runs out. If the allocator then fails, a raw C++ allocation failure escapes from the run instead of a script error. Scripts need a memory budget: one per program, covering its routines too, with a sensible default the caller can change through MemoryLimit/SetMemoryLimit. Going past the budget, or the allocator failing during a run, should raise EOutOfMemory, which the script or host can handle.

Today every entry from native code goes through TscScriptRunScope. It installs the root's format settings, prepares the stack guard and clears the stop flags on the outermost entry. RunExpression, Execute and CallWithArguments then call straight into the interpreter. Nothing tracks what the program holds, and nothing catches std::bad_alloc. NotifyRunLineSlow is the slow path behind the per-statement test on sAttention, and it currently handles the run-line handler and terminate requests.

I want a single account per root, created lazily by OwnMemory, with Memory() on any script forwarding to the root's account. Objects that grow (streams, bitmaps, string lists, XML items) charge their growth as they allocate. A charge does not count everything on the spot. It only makes a check due, and the real check, which walks what the program holds and compares it to the limit, runs before the next statement. I hook this into sAttention: OnCheckDue increments it, and CheckNow decrements it before calling Check. That way a statement still pays a single test while nothing is pending, and the error surfaces at a statement boundary rather than halfway through building an object. Throwing at every charge site would also work, but it would put the expensive count on the hot path and probably leave objects half-made.

CountHeld has to reflect what the program actually holds. It goes through the entries of the root and of every routine program reachable through owned TscProcVariable entries. It skips unowned ones so that a shared routine is not counted twice, and it walks iteratively so that deep nesting does not recurse. Text variables count their string, other value holders count their value, and the locals saved by nested calls count as well. The created-handles vector and every live object it names are counted through each object's CountMemory. The XML item count is also iterative, since a tree can be very deep. SaveState should share the variable's text rather than copy it, so that saving a local does not double the memory it stands for.

Allocator failure is the other half. The run scope gets a call operator that runs the body inside a try block. On std::bad_alloc it gives the account's reserve back and throws EOutOfMemory, so whatever handles the error has room to work. Execute, RunExpression and CallWithArguments go through it. Nested scopes are fine: an inner scope turns the failure into EOutOfMemory, which an outer scope lets through. The scope also makes the root's account the active one through ActiveScriptMemoryScope, so charges land on the right program.

The balance of sAttention needs care. If the account is destroyed while a check is still due, its destructor has to take back the increment, or every later statement would keep taking the slow path. Teardown of a script also frees objects and values. I install a null active account in ~TscScript so that none of that is charged to an account that is going away.

Tests should cover these points. A script that grows a string or a list past a small limit set with SetMemoryLimit gets EOutOfMemory and can catch it. The default limit applies when none is set. A simulated bad_alloc inside a call comes out as EOutOfMemory. Destroying a script with a check still due leaves sAttention where it was. Counting a very deep XML tree or deeply nested routines completes without overflowing the stack.